In the residual plot SVG, the colour ramp tops out at roughly the 95th percentile of the ordinary residual lengths once there are more than 40 points. Every point above that level gets the same end colour, and the legend's upper label gives that percentile rather than the largest residual. The colours should cover all unflagged residuals, from 0 up to the longest, and the legend should show that longest value. The arrows should also be sized a little differently for sparse and dense plots, and the exaggeration factor in the legend and caption should be written with a real multiplication sign instead of the letter x.

Right now `ResidualPlotSvg` collects the lengths of the unflagged residuals that have finite components and picks one `reference` length. With 40 or fewer lengths that is the last element after `nth_element`, which is the maximum. With more, it is the element at index `size * 95 / 100`. That one value does two jobs. It sets the arrow exaggeration, through `target / (reference * k)` rounded by `NiceFloor`, and it normalises the colour, `length / reference`, which is also the number printed at the right end of the ramp legend. For large point sets the top few percent of residuals all reach or pass 1. They probably clamp to the same colour in `RampColour`, which is exactly where the eye most needs to tell them apart. The legend also claims a ramp maximum that some points exceed.

I want to keep the two jobs apart. The percentile is still the right basis for arrow length. If one long residual set the scale, every other arrow would shrink to a stub. The colour, though, should span the whole ordinary range, so I am adding a `longest` value. After `nth_element`, every element from `at` onward is no smaller than `lengths[at]`, so taking the `max_element` over that tail gives the overall maximum without scanning the full vector. When there are 40 or fewer lengths, `at` is the last index and `longest` equals `reference`, so small plots behave as before. When `lengths` is empty, both stay 0. The colour then falls back to 0 and the legend prints 0, which matches the current guard. Flagged points are left out of `lengths` and are painted `#d7191c` anyway, so one blunder cannot stretch the ramp. Using `longest` in both the colour and the legend label keeps what the legend says in step with what is drawn.

I am also retuning the arrow target length from the point spacing. The clamp goes from 16–70 pixels to 14–90, with a factor of 1.1 instead of 1.2 times the spacing. Dense plots get slightly shorter arrows and sparse plots may get longer ones. The exaggeration is still a "nice" number derived from `reference`, so the scale-bar logic stays as it is.

The legend and caption currently write "arrows x%s" and "drawn x%s". Both should use "×". That places a non-ASCII character in a `printf` format string, so the source file has to be saved as UTF-8. Whatever writes the SVG should probably declare or default to UTF-8 as well, and that still needs a look. `snprintf` copies the bytes through unchanged, so the formatting itself is not affected.

A test should check several things. First, with more than 40 unflagged points and one clearly larger residual, the ramp's end label equals that maximum length and not the 95th percentile. Second, the largest unflagged point gets the ramp's end colour while a point at the percentile does not. Third, with 40 or fewer points the colours and the ramp's end label are unchanged. Finally, the legend text contains "×" followed by the exaggeration factor.